When a player's progress could not be saved, it is still held in memory, but it gets thrown away as soon as the player list changes. That happens when the main menu comes back after the list was edited, or when the same player is chosen again in the player dialog. The player then silently loses progress. The record in memory should survive in both cases. When the dialog switches to a different player, the one being left should get another chance to be written to disk.

Right now, when `MainMenuScreen::OnActiveChanged` sees `players.IsChanged()`, it clears the flag. If there is a current id, it always calls `CurrentProfile().Load(...)` for it. Adding a player somewhere else, such as on the help screen in the test, is enough to reload the current player from disk and wipe what a failed save left in memory. `PlayerSelectDialog::OnCommand` does the same thing on OK, even when the chosen player is the one already loaded. My fix is to reload only when the current id differs from `CurrentProfile().id`. In the dialog, I also call `profile.Save()` before switching, so the record being left gets one more try at being written. I also considered saving before every reload in the menu, but the menu never switches away from a player on its own. Saving there would only hide the real problem, which is the pointless reload. A current id of -1 still skips the load.

In this file, I test the menu path. The test loads "cy", sets `storyLevelsDone` to 7 in memory only, opens help, adds "di" to the list, and pops back to the menu. It then expects the changed flag to be cleared and the 7 to still be there. The dialog path gets its own test in the player dialog tests. I am also updating this file's header comment.